The catalogue parsing and page-building functions have cryptic French-derived names: MoulineTxt, RetTextResultTL, RetPosDictFerme, RetTextKey and EpureNom. Anyone reading the tools, tests or benchmarks cannot tell what they do. Give them plain English names that say what they do, without changing behaviour.

This file is a small tool. In one place it reads a catalogue text from a file, and in another it builds one with GenerateCatalogue from a count that defaults to 32767. Both times it fills a FilmList through MoulineTxt and then uses films.NomFilm and films.NoJacquet to find covers and write thumbnails. The parser's declaration is being renamed to ParseCatalogueText, and its signature and defaults stay the same. So this file only needs its two call sites updated; its logic does not change. The FilmList fields such as NomFilm and NoJacquet keep their names for now, because renaming them would spread much further.

Every other caller has to follow: the import worker, the command-line run, the measuring tool, the markup and findings tests, and the benchmarks. Where RetTextResultTL is called, it becomes PageText. The command-line path also moves to the catalogue's contents() and releaseUpTo(). That probably needs a look in the class that provides them. The existing tests should keep passing unchanged apart from the names, and that shows the parser and pages behave as before.